The start-up benchmark starts its own display setup: a private runtime folder, a D-Bus session bus, Xvfb and weston. Each of these is built separately inside the benchmark, with its own log location and lifetime, so the benchmark carries plumbing that belongs to a reusable test session. The benchmark should get the folders, bus, X and Wayland servers and their logs from one shared session that other tests can also use. Its own code should keep only the observers that timestamp each program's first window. The measured behaviour and the printed output should stay the same.

Today RunStartupTable makes a "runtime" folder under the temp work dir and restricts it to owner_all. When X or Wayland is requested it creates a SessionBus on that folder. It constructs XServer with workDir as its log dir and WaylandServer with the runtime folder. The header declares SessionBus alongside the servers, and XServer and WaylandServer each own a ChildProcess server_. So launching servers and measuring the first window are tangled together in one module.

I'm moving the launching into a DisplaySession from the support library. It is built from the work dir and a list of parts: "bus" whenever X or Wayland is wanted, plus "x" and "wayland" as requested. That keeps the current condition for starting the bus. The runtime path then comes from session.Get("XDG_RUNTIME_DIR"). The offscreen runs still need that folder, so the session gets created even when neither server is requested, with an empty parts list. I need to make sure DisplaySession still creates the runtime folder in that case. The bus address in each display's environment comes from session.Get("DBUS_SESSION_BUS_ADDRESS") instead of bus->address(). One alternative is to keep SessionBus here and pass only the servers in. That would still split the session across two places, so I'd rather hand the whole session to XServer and WaylandServer.

The observers become thin. XServer keeps the display string and the xcb connection, and WaylandServer keeps its stream process and the pipe for it. The header include changes from display_servers.h to first_window.h. XServer's destructor stays; WaylandServer's explicit destructor goes because ChildPipe now owns the fd. The weston protocol stream is read from weston-debug through that pipe. Its .cpp file still needs matching edits, and I should check the bus and servers shut down after the observers, so the session has to outlive them. Here it is declared before x and wayland, so it is destroyed after them.

Tests should pin down that offscreen-only runs still get a private runtime folder. X and Wayland displays should still receive a non-empty DBUS_SESSION_BUS_ADDRESS and the server's client environment. First-window timestamps should still arrive for both servers.